Writing and reading the binary format is slower than it should be. Almost every value fits in the buffer that is already loaded, yet each small put or single-byte read still pays for an out-of-line call. Make the common per-value paths cheap without changing the output bytes or the error behaviour.

Today TWriter::put is defined out of line in the .cpp. It checks whether size fits in kBufferSize - used_ and memcpys if so, and otherwise loops and flushes. putByte goes through it for every tag byte. On the reading side, TReader::takeByte is also out of line, and takeText builds strings chunk by chunk even when the whole text is already sitting in the buffer. I split each path into an inline fast path in the header: put memcpys when the value fits and otherwise calls a new out-of-line putAcrossBuffers, which keeps the existing loop. takeByte returns buffer_[pos_++] when pos_ < end_ and otherwise calls takeByteAfterFill, which now only has to check fill().

takeText also gets a fast path that constructs the string directly when size <= end_ - pos_. The header needs <cstring> for the inline memcpy. While I'm in writeString, I replace the hand-written ASCII loop with std::all_of, which needs <algorithm>. Edge cases are a value that exactly fills the remaining space, a read at exactly end_, and text that straddles a refill. Tests should round-trip values and strings around buffer boundaries and check that truncated input still throws FileError.